The comment that explains how trailing zero runs in a chunk's last sector are judged sits above ZeroRunsAreDamageIn, which only looks up a per-stream flag. A reader ends up with the wrong explanation next to each function. The comment should document EndsInLostZeros, the function it actually describes.

The comment says zeros may begin anywhere in the chunk's last sector, so the very last byte decides, and that a frame ending in a zero byte is only dropped. That is the logic of EndsInLostZeros, which uses a one-byte tail (kTail = 1). ZeroRunsAreDamageIn does something much smaller. It converts the id's stream number to size_t, relying on the wrap when the id names no stream, and returns whether that index is in range and ZeroRunsAreDamage marks the stream. The comment was probably left behind when the lookup was split out of EndsInLostZeros.

The fix is to move the comment block unchanged so it sits directly above EndsInLostZeros. Both function bodies stay as they are, so behaviour does not change and there is nothing new for a test to pin down. ZeroRunsAreDamageIn keeps its inline note about the wrap, which explains its one subtle point. I leave other files alone.